The AVR programming options are hard to reach from anywhere but the options window. The command line and automation need the same fuse and calibration rules, and the window's current byte and field should be shared state. Taking a project's stored JTAG version also narrows it to eight bits.

Today this header declares the fuse model (FuseDefs, OsccalMask, HasOsccal) and the JTAG settings. JtagVersion is declared as uint8_t, so the project loader and the image dialog both cast ProjJtagVersion down to a byte when they take it. I want the option rules moved into a shared options module that the window, the command line and automation all call. Because of that, the byte and field the options window is editing have to become globals here. I'm adding CurByte and CurField, where -1 means nothing is being edited. I'm also widening JtagVersion to int32_t, so it matches JtagPart and the callers can assign ProjJtagVersion without a cast. I'd rather widen it than keep casting everywhere, because the narrowing probably loses information.

Four other places need changes as well. Both assignment sites drop their static_cast. LoadFuseDefinitions now resets NumFuseBytes, FuseDefs and HasOsccal first, and SetDefaultFuses erases every byte to 0xFF. Tests should pin down the defaults, the hex-fit checks, and field edits that leave unrelated bits alone. I still need to check for anything else that relies on JtagVersion being a byte.